The setup screen writes into the shared application state every time the operator presses Enter in one of its boxes: own call, county, sent code, start date and time, keyer texts and port. A value can therefore reach the running contest before the page has been checked as a whole, and a half-finished or abandoned edit can stay behind in the state the QSO screen reads. The wanted outcome is that the boxes only hold what is typed and help the operator along. The run's settings should change in one step, when the filled-in page is accepted.

Today each box handler in the setup window does two jobs. It moves the focus and tidies the text, and it also stores the value straight into `m_state`. `ownCallEntered` sets `lookupCall` and `settings.myCall`. `lookUpOwnCall` stores `ownCallRowId` and `settings.myCounty`. `sentCodeEntered` stores `startCode`, and `startDateEntered` stores both `nowDate` and `startDate`. `startTimeEntered`, `keyerTextEntered` and `portEntered` store the time, the CW text and `comPort`. So what the QSO screen later reads depends on which boxes the operator happened to confirm with Enter, not on what the page finally shows. Nothing checks the page as one unit before those values count.

I want the box handlers to touch only the widgets. The page gets read in one place when the operator starts, and that same place refuses bad input, naming the box that needs fixing. The handlers still need the contest definition to decide which characters a box accepts and whether to prefill the call-area digit. They get it from `run().contest()` on the new run object rather than from the old state.

For the own call, I trim and uppercase the typed text once into a local `call` and pass it to `lookUpOwnCall(call)`. I don't keep a `lookupCall` member for that. An empty call still shows "Introducere eronata" and returns early. The box still shows `typed.toUpper()`, as `myCall` did before. A failed lookup still writes the INEXISTENT line with the cursor at 0, and a found row still fills the county box via `CountyTables::ownCounty`, with the sector flag taken from the contest's exchange kind. The row id is no longer stored here. Whatever used `ownCallRowId` will probably have to look the call up again when the page is accepted, and I need to check that.

Two handlers exist only to store something and then jump to the own call: `sentCodeEntered` and `startTimeEntered`. I replace both with one shared `toOwnCall` lambda and delete them from the class. The start date is different, because a text that is no date must bring back the last valid one. That memory used to sit in `m_state.nowDate`. It now lives in the setup model, and I ask it through `typedStartDate` for the text to show. `ownCountyEntered` keeps uppercasing its box and hiding the error line, and a refused keyer text still stays in its box to be shortened.

The parsing moves to where the page is read, and its behaviour has to survive the move. The sent code used to update `startCode` only when the box was non-empty, and then through `leadingNumber`. The port also went through `leadingNumber`, so text with no number gave port 0, which opens nothing. That read has to keep both rules.

Beyond this file, the constructor now builds the model from the run, log database and clock. `load` calls `startSetup` and takes its date, time and data folder from the run. The QSO window reads the run's settings, stage and offline flag instead of the old state. The header loses the two removed handlers and changes the signatures of `lookUpOwnCall` and `notKeyedByPc`.

Tests should check several things. Pressing Enter in any station box leaves the run's settings unchanged. An unparsable start date brings back the previous valid one. Accepting the page turns a port box with no number into 0 and leaves the start code alone when the sent-code box is empty. An unknown own call shows the error line and puts the focus on the county.